The property, deletion, menu, restart and history commands (GetProp, SetProp, ObjDel, MenuClose, PCReset, Reset, ClrHist, ClrRead) read their records but have no run-time behaviour of their own, so a script using them does not act as written. I want them to work: read and set component properties, delete components, close a menu and wait for it, restart the interpreter, and clear the history and read marks. A component name that nothing holds should be harmless. Separately, plain variable commands run in tight script loops, and the interpreter should not re-ask their unchanging flags on every turn.

Today this header gives Calc, VarNew, VarDel and Terminate an Execute of their own. GetProp, SetProp, ObjDel, MenuClose, PCReset, Reset, ClrHist and ClrRead only override ComType and, where they carry data, LoadFromStream. At this level they fall back to TCommand::Execute, which only increments pc, and the file comment says their behaviour comes "with the scene". So a script can name a component property or ask for a restart, and at this level nothing happens. Now that scripts have to drive real scenes with buttons and scene changes, I'll declare an Execute override on each of these classes and implement them next to the others.

Most of the semantics follow from the records. GetProp and SetProp work on CompoName and PropId, and SetProp also uses Value. ObjDel deletes the named component. MenuClose derives from TComObjDel and uses the same CompoName, but it needs its own Execute because it has to wait until its menu is gone. A name that no component holds should make all of these do nothing, without raising an error. I'll write that in the file comment so the behaviour is stated in one place.

PCReset is the most delicate. With ResetAll set, every frame is abandoned and the interpreter starts on PageName. Without it, the command must not break the running event handler. The main flow beneath the handler is redirected, and it continues on the page once the handler returns. If the command runs in the main flow itself, the page is entered at once. Reset derives from TComPCReset and gets its own override, because it is a distinct command kind. I'll check whether it should share the code path with a fixed reset-all. ClrHist and ClrRead only empty the history and the read marks.

The second need is per-turn cost. The base class is gaining Traits, Settle and SettledFlags. A page calls Settle once for each command, and the interpreter then uses the cached skip, run-next, allows-events and prepare bits instead of making virtual calls. Only a class that promises kFixedFlags gets this. Calc, VarNew, VarDel and Terminate qualify. Their GetSkip and GetRunNext come straight from the base record, their AllowsEvents always gives false, and their Prepare does nothing, so I'll mark them kFixedFlags | kNoPrepare. I'll deliberately leave the property, menu and reset commands unmarked and let them be asked each turn. MenuClose waits, and the reset commands change the frame stack, so it is wrong to promise that their flags never change or that they need no Prepare. A wrong promise would silently skip a Prepare or freeze a flag, and that costs more than the few calls it saves.

One edge case matters. Settled flags go stale if Skip or RunNext change after Settle has run. SetSkip already calls Settle again when the command is settled. Any code that writes RunNext or Skip directly on a settled command has to call Settle itself, and I still need to look for such writers. Subclasses of the four marked classes would inherit the promise, so I'll check that none of them overrides the flag getters.

Tests should pin down several things. Calc, VarNew, VarDel and Terminate settle with kTurnSettled and without kTurnPrepare, and their skip and run-next bits follow the record. After SetSkip the settled skip bit changes. An unmarked command such as GetProp reports 0 from SettledFlags. GetProp stores the property into VarName, SetProp changes it, and both do nothing for an unknown component. MenuClose holds until its menu closes. PCReset covers three cases: reset-all, called inside a handler, and called in the main flow. ClrHist and ClrRead leave the history and the read marks empty.